Exporting a flyer at print quality is not possible today. The separate renderer process can only hand back a screen-resolution picture, so a flyer saved for printing comes out as a bitmap instead of a proper vector page. Users want to export a flyer to a PDF, or to a full-quality JPG, PNG or BMP, and get something fit for a print shop. To do this, the application needs to ask the renderer for a one-page PDF of the flyer page, together with where the page's pictures sit, and to get a clear reason back when rendering fails.

The render protocol knows one kind of exchange. A request frame carries magic "LRQ1", an id, a width and height, a base URL and the page as UTF-8. The reply is "LRS1" with an id, status, width, height and a payload, which holds ARGB32 pixels on success or the UTF-8 reason on failure. Size limits come from kMaxSide, kMaxPixels and kMaxPageBytes. No frame can ask for a vector page, and none can carry two pieces of data back. A print answer needs two: the layout of the page's pictures, which lets the caller place full-resolution images, and the PDF itself.

Reusing the picture frames with a flag would mean overloading width and height and packing JSON and PDF into one payload. I would rather add a second pair of frames with their own magics, "LRP1" and "LPS1", so the frame reader can tell them apart by their first four bytes. A print request keeps the same header shape: a mode where width sits and a zero where height sits, then the two lengths and the two strings. The reply carries status, mode, a layout length and a PDF length. A PrintMode enum gives None for ordinary picture requests, Layout for boxes only and Pdf for boxes plus the page. Request and Reply each gain a print field defaulting to None, and Reply gains a layout field. In a print reply, payload holds the PDF. A failed print reply puts its reason in the layout text and sends no PDF. The new limits are kMaxLayoutBytes at 1 MiB and kMaxPdfBytes at 256 MiB. EncodePrintReplyHeader sits beside EncodeReplyHeader.

EncodeRequest and the reader still need the actual branching on print, and the renderer side has to answer both modes. Tests should round-trip both print modes and a failed print reply. They should check that picture frames still decode with print set to None. They should also check that a layout or PDF length over its limit, or an unknown mode, puts the reader into its permanent error state.